The WAV header test that replays fuzzer inputs reads only the kept crash inputs under fuzz/regressions/wav_header and quietly passes when that folder is missing or empty. The fuzzer's seed corpus never goes through the parser in the regular test run. The test should replay both the seed corpus and the kept inputs, and it should fail when it finds nothing to replay.

Today FuzzRegressionsParseCleanly builds a single path, RUVI_SOURCE_DIR/fuzz/regressions/wav_header, and returns early if that path does not exist. It then reads every file there into Bytes, wraps the bytes in a WavMemoryStream, calls parseWavHeader with the full size, and swallows std::runtime_error. So a missing folder, or a moved one, leaves a green test that checked nothing. The seed files under fuzz/corpus/wav_header are never parsed, even though they are the inputs most likely to be well-formed headers. That is also where a parser change would first show up as a crash.

I will loop over two folders, corpus first and then regressions. Either one may be absent, so a missing folder means continue, not return. I will keep the same read, parse and catch for each file, count every input handled, and end with EXPECT_GT(inputs, 0u) so that an empty run fails. A required folder would be stricter, but that would tie the test to both folders existing, and the kept-inputs folder can fairly be empty. A total count pins down the real invariant: something must be replayed. The test is renamed and gains a second comment line that covers both sets of inputs. The shared network test helper gets the same corpus-plus-regressions walk under a new name. Its HTTP and WebSocket replay tests now assert that there are inputs instead of skipping when there are none.